The rendezvous command can be given a launch site whose latitude is higher than the target's inclination. No orbit at the target's inclination passes over such a site, so the launched satellite has to end up with a higher inclination than the target. Today the user gets only the launch time in the result box and is not told that the orbit differs from the target's. The box should say when the inclination was raised, and from what value to what value, so the user understands why the satellite does not match the target's plane.

The rendezvous test fills in a latitude of 45.92 and a longitude of 63.3423 for the site. It then runs vRendz. It checks that the result box reads exactly "Launch time: ..." and that the resulting elements match a reference computed with ShiftElm, setNewMjd, EpochState and two LaunchOrb calls. Every current case uses 45.92, so the test never reaches a site above the target's inclination. In that case the launch code probably has to raise the inclination so the orbit can pass over the site. Nothing tells the user this has happened. I want the box to report it.

The message goes in the existing box after the launch time, on a new line, only when a raise actually happens. It should give the target's original inclination and the new one, both to four decimals. It should also give the reason: no orbit of a lower inclination passes over the launch site. I prefer one message in one place over a separate dialog, because the test harness already checks the box text and the user already reads it. The production side, which is probably vRendz or the launch path, needs to remember the target's inclination before launching and compare it with the latitude. I still need to check where LaunchOrb changes inc, so that the "to" value is the one actually stored in the slot.

For the test, I add a latitude column to rendezvous_data. The three existing rows keep 45.92, and a new row uses a site at 70 degrees with the three-satellite case. The latitude goes into both the dialog input and the reference elements' lslat. The test captures indata->inc[target] before vRendz runs. It builds the expected suffix only when lat is greater than that inclination, and it reads the new value from indata->inc[slot]. The expected box is then the launch time text plus that suffix, or just the launch time when no raise occurs.

For edge cases, the condition is a strict greater-than. A latitude equal to the inclination still lies on an orbit of that inclination, so it gets no message. The existing rows check that the message does not appear when the site lies below the target's inclination. The test's text has to match the production wording and formatting exactly, including the 'f', 4 precision.